Each export or import run parks the parsed SAGA document in the shared session, where it outlives the run that loaded it, although nothing appears to need it afterwards. The run code also mixes naming styles: the table builders and session fields use capitalised names while the rest of the code uses lower camel case. I want each run to own its document only for that run, with consistent names, and with no change to what gets written. The exchange directory must still stay untouched when the document fails to parse.

Today runExport loads the document with XmlDocument::load(session.XmlFileName), resolves the exchange directory, moves the document into session.XmlDoc and builds the tables from that. runImport also stores its document in session.XmlDoc and later saves it back to the same path. The only reason Session includes XmlDocument.h and <memory> is to hold that pointer. It keeps a document alive between runs for no clear purpose, and a second run quietly replaces the first run's document. I still need to confirm that nothing else reads XmlDoc.

I'll hold the document in a local const std::unique_ptr<XmlDocument> in each run. Loading and saving will go through one place, loadSagaDocument and saveSagaDocument, so export and import read and write the file the same way, and Session loses the field and those includes. The order that matters stays: parse first, resolve the directory, and only then remove leftovers and recreate tables. That way a parse failure or a missing directory still deletes nothing. The stale-save cleanup becomes removeAbandonedTemporaries, probably beside the atomic-file code, since a cut-short save of any kind leaves a temporary file, not only a table save. While I'm here I'll rename Build*/CreateDayHourTable to lower camel case, do the same for the session fields (documentPath, launchArgCount, transformStatus), the TableComponents members and the component constants, and update every caller.

Tests should pin these points. An unparseable document leaves the exchange directory exactly as it was, temporaries included. An export reports the same table names and row counts as before. An import rewrites the document only after the whole time-table is built. After either run, the session holds no document.